When text typed into the address panel is neither a Bible reference nor a command the program knows, such as "Nobook 3:16", "hello" or a Cyrillic reference that fails to parse, nothing happens and the user gets no hint of what went wrong. The program should show one message in the interface language that names the text exactly as typed, and leave the page and address unchanged. Typing the name of a file that sits beside the current page should still open it silently. Whenever a typed command ends in an error message, the panel should close and focus should return to the viewer.

Today GoEditDblClick tries MainBook.ParseReference on the typed text. When that fails, it passes the text, converted with QToAnsi, straight to ProcessCommand. For words that are not a command verb, the processor seems to do nothing visible: the existing test for "Nobook 3:16" checks that the history is unchanged and that no message appears. That silence is the problem. Separately, the panel is only closed along some paths, so a command that fails with a message, like a bad number word in "go", a missing file or unknown text, can leave the panel open over the viewer.

My plan is to make GoEditDblClick decide for itself instead of relying on ProcessCommand's fallback. If the text parses as a reference, it runs the matching go range. If CommandVerb recognises a verb, it runs the command as before. Otherwise the only remaining valid meaning is a bare file name next to the shown page, so I try that. If that also fails, I show the language's UnknownCommand text with "%s" replaced by the trimmed text. I take the text from the QString the user typed, not the ANSI form, so Cyrillic stays readable. I considered having ProcessCommand itself report unknown input. I decided against it because the processor also replays stored history lines and runs other callers' commands, and a message there could pop up in unexpected places.

To close the panel on every path, including when an error is raised and passes through, I will use a small scope object whose destructor calls HidePanels. This is easier than adding a call to HidePanels at every return. I also want to bail out early while a search is running, before anything happens.

The tests need to cover several things. For each of the three sample texts there must be exactly one message, its text must equal the language string with the typed text substituted, and LastAddress must not change. The language file must contain UnknownCommand, and the test should fail loudly if the key is missing rather than compare against the key name. After opening the Russian help page, typing "indexeng.htm" must bring up the neighbouring page with no message. For the three failing kinds of input, the tests should check one message, a hidden panel and focus on Browser. The old "Nobook" test changes from expecting silence to expecting one message that contains the typed text.